Making a snapshot of the data into an embedded database file should work the same way for both engines. Today the server engine does this job itself: it reaches into the data-folder and copy code to build the file. The engine layer should know nothing about that. Each engine should still decide how a consistent read begins. When an engine cannot write the file directly, the records should be copied into a new embedded database with the same schema, read from one consistent snapshot of the source.

Right now the snapshot guard in the copy code, Pillanat, picks its opening statement by looking at the data source. For a server source it uses a repeatable-read, read-only BEGIN, and otherwise a plain BEGIN. It closes with ROLLBACK however the copy ends. The server engine's pillanatkep is a void override, and the server engine includes the copy and data-folder headers, presumably so it can assemble the file itself. That means the engine layer depends on code above it.

My plan is to let the engine answer both questions. Its pillanatKezdet gives the snapshot's opening statement, so Pillanat stops branching on szerveren(). Its pillanatkep now returns whether it wrote the file: SQLite can and does, while the server engine returns false. The fallback goes into a new Masolas::Pillanatkep. It first tries the engine through k.motoron. If that declines, it opens a separate source connection on k.forras() and creates the target file. It then builds the schema with Adatmappa::SemaLetrehoz and runs Tablak, which reads inside the single snapshot that Pillanat holds. I could keep the copying inside PgMotor, but then the engine layer goes on depending on the schema and copy code, and that dependency is the thing I want to remove.

The two new connections take names built from a random UUID, so they cannot clash with k's name or with a second snapshot running at the same time. Both should be gone once the function returns. Any other callers of the old void pillanatkep need to be updated to use the bool. Tests should check that an embedded source produces the file through the engine. For a server source, the file should have the schema and the same row counts. They should also check that rows added during the copy do not appear in the result.